When the app starts for a user who has no ROM folder yet, it cannot open the drive and folder lists on a starting folder such as home without saving that folder as the ROM path. Later starts would then treat a folder the user never picked as their choice. The lists should open on the offered folder, and only a folder the user actually opens should be remembered.

Today Dir1_Change writes Dir1->Path() to the RomPath setting on every folder change, unless the folder is unreadable. If the unreadable folder's list is visible, it also reports it. So pointing Dir1 at a starting folder stores that folder at once. I add a public OfferFolder(folder) that keeps the full path in a new offeredFolder_ member. It then opens the lists the way the Rom Path button does, through Command3_Click, and sets Dir1 to the folder. Dir1_Change skips the write while the path equals offeredFolder_, and it clears offeredFolder_ once the path is different. After that, going back to that folder is stored like any other folder. I compare against the full path because Dir1 probably reports paths in that form.

I considered a one-shot "skip next write" flag instead. It is weaker: a path compare does not depend on how many change signals SetPath fires. The drive list still follows the offered folder. Tests should check that the lists are visible on the offered folder and that nothing is stored. They should also check that the next folder the user opens is stored, and that an unreadable folder keeps the earlier stored path.